The statements that total expenditure allocations group their rows by the finished text of the allocation key. That key is a long string that pads and concatenates a dozen codes, so the database builds it for every row and then sorts and compares those long strings. On large ledgers this is slow. The totals should come out faster, grouped on the underlying allocation codes, and every allocation key must still get exactly the same amounts. Where several code combinations produce the same key text, their amounts still have to end up together under that key.

Today `grouped` appends the entity join and filter, then ends with `GROUP BY 1`. The first selected column is probably the allocation key that `keyOf` builds. That expression zero-pads ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA followed by '000', PROJATIV, the concatenated CATEGORIA/GRUPO/MODALIDADE/ELEMENTO, and the resource, and joins them with spaces. The resource is FONCODIGO when `vSIAPC` is "F". Otherwise it is the third character of VINGRUPO followed by VINCODIGO. Grouping by column 1 means the database has to evaluate this whole string expression on every source row before it can group. It then sorts on a long text value. That per-row string building and wide sort is the cost I want to remove.

Instead I'll group on the raw columns the key is made of, qualified with the "Y" alias that `grouped` already uses for the entity join and filter. The key expression is then evaluated once per group, and the sort runs on short codes. I'm keeping the column list in one place next to `keyOf`, and it has to follow `vSIAPC` in the same way. For "F" that means FONCODIGO. Otherwise it means VINGRUPO and VINCODIGO. I also want the resource expression to come from one place, so that `keyOf` and the grouping can't drift apart when the resource rule changes. The resource moves into its own helper, and `keyOf` calls it instead of holding a local. Another option the code suggests is to keep `GROUP BY 1` and simplify the key itself. That would change the written line, though, and the key's format is fixed by the layout, so it is off the table.

The catch is that grouping by columns is finer than grouping by text. Two VINGRUPO values that differ anywhere except the third character produce the same key. So can code values that pad to the same text, for example leading zeros already present in one row and added by the zero padding in another. These now arrive as separate groups carrying the same key. The consumer of these rows has to add groups with an equal key together, not treat each group as a distinct key or report a duplicate. I still need to check that the code reading these results sums by key. If it doesn't, it has to change with this.

Null handling needs a look as well. With the old grouping, any row with a null code had a null key, so all such rows fell into one null group. Now they split by their other columns. The key stays null for each of those groups, so whatever treats the null key specially should see several null rows and must cope with that. I should also confirm that the database accepts the key expression in the select list when it is built only from grouped columns. It probably does, but the padding functions wrap them, so it is worth running once.

A test should pin down that the totals per key are unchanged on the fixtures, for both values of `vSIAPC`. It should also cover a case where two allocations differ only in a non-key part of VINGRUPO and check that their amounts come out summed under the one key.